When I pick A5 landscape (or any paper other than the printer's default) in page setup and then print to a real CUPS printer, the job comes out on the printer's default paper instead. Qt's print dialog seems to reset the paper when I accept it, so the page setup choice is silently lost for real printers. It should not be. Page setup's paper, orientation and margins should reach the queue even after the print dialog, while the printer chosen in the dialog stays chosen. Tests against a real CUPS queue should confirm that the paper and orientation arrive intact.

Today `MainWindow::DoPrint` applies the saved `printSettings` to the printer with `PrinterSettingsText::Apply`, then shows the platform print dialog, then calls `PrintSheets`. In `Apply`, when the text holds a printer line, it chooses that printer first, because choosing a printer resets the page to that printer's defaults. Only after that does it set paper, orientation and margins. That ordering is fine before the dialog. The trouble is that Qt's dialog, once accepted for a CUPS printer, sets the paper back to the printer's default. So whatever page setup chose is gone by the time we print.

The obvious fix is to apply the settings a second time after the dialog returns. But a plain second `Apply` would also reselect the stored printer name. That would undo the user's choice in the dialog, and it would reset the page once more. So I want a way to apply only the page part. I'll give `Apply` a `choosePrinter` parameter that defaults to true, and guard the printer branch with `havePrinter && choosePrinter`. When it is false, the stored paper, orientation and margins land on whatever printer the dialog left. The default keeps every existing caller unchanged. I'll update the header comment to say that without `choosePrinter` only the page is applied. The cost is that any paper the user changes inside the print dialog itself gets overridden. I accept that, because page setup is where the paper is meant to be chosen.

The main-window test with the fake platform needs updating too. Its print answer should now imitate Qt by resetting the layout to A4 portrait with no margins before printing to PDF. The existing assertions should then still hold, showing that the job uses page setup's paper regardless. The comment there should explain why the answer does this.

In the CUPS test I'll restructure things so queue startup happens once in `initTestCase`. `init` then skips every test when no QuilletPDF queue exists, and each test that renders a PDF checks for the poppler tools on its own. I'll add `settingsTextOfQueue`. It sets up a real printer with A4 landscape and odd margins, and checks that `PrinterSettingsText::Of` names the queue on a `printer=` line. Applying that text to a fresh PDF-format printer should switch it to `NativeFormat` with the queue's name. Reading the text back should give exactly the same string, and the size and orientation should come back too. This pins down the round trip against a real CUPS printer, where paper handling differs from PDF output.

I'll also add `landscapePaperThroughQueue`. It prints one rectangle 2 by 1 inches at left margin 1 and top margin 2, at 72 units per inch, on A5 landscape. The job gets a unique doc name so its output PDF can be found. The test renders the first page at 144 dpi and checks the page size and the box position. The edge case is that cups-pdf may emit the page portrait and rotated a quarter turn. So the test accepts either shape. If the page is wide, it expects 1190 by 840 pixels within 4, and a single dark run across at 72 to 216 points. If the page is tall, it expects the landscape top running down the sheet's left edge. The box should then span 144 to 216 across and sheetHeight−216 to sheetHeight−72 down. Half-point tolerances keep this strict enough to catch a wrong paper or a lost orientation.